Several input readers (restraints and tie-backs, earth pressure and soil block, user p-y curves) handle a table that is too big for storage by writing "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report themselves and then throwing a general DataError. Other code raises a separate storage error and lets the driver write the same words. The storage message is therefore written in two places, and a storage overflow cannot be told apart from other data errors. These overflows should be reported the same way everywhere: input code only signals the overflow, and the driver writes the message once.

Today the readers probably call a shared FailStorage helper in the report helpers. It writes the storage message to the report and throws a DataError that carries the text as a string. The tests in this file show that: each overflow case expects DataError and then checks the report, either through a HasStorageMessage helper that searches for the padded message or, in the case of too many user p-y curves, by comparing the whole report to the blank lines around the message. The driver, though, already catches StorageExceeded and writes the identical line itself. So one condition has two routes, and only one of them keeps report writing out of the input code.

I want a single route: input code throws StorageExceeded and the driver writes the message. I could instead give DataError a storage kind, since DataError is being reworked into a Kind enum whose text the driver writes. But StorageExceeded already exists, already has its own catch in the driver, and matches what these readers mean. Adding a third kind to DataError would duplicate that. So DataError keeps only the station-order and data-beyond-end kinds. StorageExceeded gets a default constructor whose message is the storage text, so that result.message still reads "TOO MUCH DATA FOR AVAILABLE STORAGE". The FailStorage and FailStationOrder helpers go away with the move of report_helpers into core, which should then not depend on the error types.

Every place that called FailStorage needs a look. That includes the nonlinear EI tables, the cross-section reader (both the section count and the bar positions), the p-y scratch loader, and the readers exercised here. In each one the call becomes a throw of StorageExceeded. Callers that used FailStationOrder move to DataError with Kind::StationsNotInOrder, and the driver now writes that report line through WriteDataError. Probably some of those call sites also catch or rethrow DataError and need to be checked.

For these tests, the expectation changes from DataError to StorageExceeded in every overflow case. That covers NumTieBacks set to kMaxTieBacks + 1, a count of 21 read for restraints and for the earth-pressure and soil-block tables, NumUserPyCurves set to kMaxPyCurves + 1, and a curve declaring kMaxPyCurvePoints + 1 points. The report checks go away because the reader no longer writes the message; the driver does. HasStorageMessage is then unused and should be deleted rather than left behind.

The tests should pin down the exception type, since that is now the whole contract of the reader. The comment on the user p-y curve case still says that nothing is read or echoed. I keep that comment, although these tests no longer assert it. That the report still gets the message once, with the same spacing, belongs to a driver-level test and not to these reader tests.